A memory-mapped file can be released late in shutdown, for example when a static object or another global holding the bytes is torn down after the mapping registry itself. The mapping's destructor then locks and edits a mutex and vector that may already be destroyed, which is undefined behaviour and can crash at exit. Releasing a mapping must work at any point during program teardown.

Right now `registryLock` and `registry` are plain namespace-scope globals. `Mapping`'s constructor pushes `this` into the vector under the lock, the destructor removes it, and `mappingHolding` scans it to find the map covering a `ByteView`. The problem is destruction order. If a `Mapping` outlives these globals, say because a static cache or another translation unit's global still holds the bytes, `~Mapping` runs after the vector and mutex are gone. It then locks a dead mutex and erases from a dead vector. Construction order across translation units is a similar hazard, since a static that maps a file during its own initialization could touch `registry` before it exists. I plan to switch both to function-local statics allocated with `new` and never deleted. That gives initialization on first use and no destructor at exit. I prefer this to a plain function-local static object because a plain one is still destroyed at exit, in reverse order of construction. A static that holds a `Mapping` but was created before the registry's first use could then still outlive it.

The deliberate leak is small and harmless, and I'll note it in a comment. Every use needs to go through the accessor functions. The erase in `~Mapping` reads better if it binds the vector to a reference first. The lock-then-`munmap`/`close` order stays as it is. The test to write is a static or global object that keeps a mapping alive until after main returns. Its destructor should release the mapping cleanly, and a sanitizer run should report no use-after-destruction.